Writing the tunnel configuration file today truncates the existing file and rewrites it in place. If the daemon is killed or a write fails partway, the file is left empty or half-written, and anything reading it meanwhile sees partial content. The file should be replaced whole, so that a reader sees either the old text or the new text, never a mix. The file must stay readable only by its owner.

Right now writeConfigFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then fchmods to 0600 so that an existing file's looser permissions are narrowed before content goes in. After that it loops on write, retrying on EINTR, and reports close failures through the local fileError helper. The weak point is O_TRUNC. The old content is gone the moment open succeeds, so anything that stops the loop leaves a truncated file behind. That happens more often now that the daemon is expected to survive being killed and to clean up after itself. It also matters that the daemon is about to keep a state file beside the config, and that file needs the same whole-or-nothing write.

So I want a single shared routine, replaceFile in its own file_replace.h. It should write to a temporary file in the same directory with owner-only permissions, flush it, and rename it over the target, cleaning up the temporary on any failure. writeConfigFile becomes a thin call to it. That lets the fcntl, sys/stat, unistd and cerrno includes and fileError go from this file. Keeping the inline loop and bolting on a rename would duplicate the logic the state file probably needs as well. Tests should pin down four things: an existing config is replaced with exactly the new text, the result has mode 0600 even if the old file was wider, a failed write leaves the previous content intact, and no temporary file is left behind.